Button areas in laid-out markup text carry no words, so a screen reader has nothing to announce for a button like "Click me". Each button area should carry the visible words it encloses, as link areas carry their text, so assistive tools can name it.

Right now the layout records a button area from the point where the button starts to the widest point of its line. It passes an empty string as the area's text. A link area comes out with its words, but a button's label is lost. The accessibility layer reads an area's name from its text field, so buttons show up to a reader with no name at all. The fix is to collect the words laid out between ButtonStart and ButtonEnd. Each word's shown text has its trailing spaces trimmed, and the words are joined with single spaces. The collected text is cleared at the start of layout, at each button start, and after the area is emitted, so nothing leaks from one button into the next.

Markup inside a button, such as bold, still counts as words. So the other test, which expects "Eins aus A", should hold. Gathering words in the word routine follows the spacing as drawn. Rebuilding from the source text instead would drag tags along. The existing rich-areas test should now expect "Click me" as the button area's text, and its rect stays as it was.